The server-address tests check the stored port in two places. One is the table test that covers configured host and port up to their limits. The other is a separate test that also checks hosts outside the allowed alphabet. The negative-port case (-1) is only covered in the mixed test, not in the limits table. This overlap makes it unclear where a given rule is pinned down. I want each rule tested in one place: port limits, including -1 falling back to the default, in the limits table, and the other test covering only hosts outside the host-name alphabet.

The limits test runs a table of rows. Each row gives a name, a stored host, a stored port, and the expected host and port. It already covers port 65536, 1 and 0, with 0 and 65536 falling back to ONLINE_DEFAULT_PORT and 1 kept as is. The second test, SettingsOutsideTheirRangeOrAlphabetGiveTheDefault, writes ports 0, 1, 65535, 65536 and -1 through WriteProfileInt and reads them back with GetOnlineServerPort. It then checks host strings, including a 253-character name and one a character longer. Most of those port values repeat the limits table. The only port case the table lacks is -1.

I add a "port -1" row to the limits table that expects ONLINE_DEFAULT_PORT. Then I drop the port loop from the second test. That test becomes HostsOutsideTheAlphabetGiveTheDefault and keeps only alphabet cases. I'm not making the limits loop itself check -1 some other way, because the table is already the place for boundary rows. A row states the intent with a readable name. The 253 and 254 character host rows go as well, since length is a limit rather than an alphabet question. I still need to check that the limits table, or another test, covers the longest allowed host and the one just past it. If nothing does, those rows belong in the limits table rather than being lost. The 65535 port case needs the same check.

The alphabet cases stay the same. A plain name with a hyphen and underscore is accepted, and these fall back to the default: an empty string, a space, a ":80" suffix, a "user@" prefix, a trailing slash, and a non-ASCII character.

The limits test should pin down that a negative stored port behaves like 0 and 65536 and gives the default port, while the host is kept. The reshaped alphabet test should pin down only host validation. It should not depend on what port is stored, so a failure in one rule points at one test.